In the simulated SC64 behind a pseudo-terminal, bytes in transit are only dropped when the unit sees a DTR reset. A flush of the serial port, which on real hardware discards bytes in the host's USB buffers, does nothing. The simulator should model both.

Today `SimSc64::SetDtr` acts on a rising edge while DTR was low. It clears `got_`, `dataLeft_` and the planned fault, and bumps `resets_`. `Resets()` exposes that counter so the pty relay, which may be holding answer bytes, can drop them when the count changes. That couples buffering in the pair to the cart's reset. It also means a flush on the slave never reaches those held bytes. On the device it is the other way round: a flush empties the host-side buffers and never touches the cart, and only DTR resets the cart. So I am moving the relay behind the pair into its own piece that handles flushes of the slave itself. Once the unit no longer needs to tell anyone it was reset, I drop `resets_` and `Resets()`.

`SimSc64Pty` keeps `Ok()`, `Path()` and `Lines()` but hides its internals behind a `Parts` pointer. `BytesIn()` goes, so anything calling it or `Resets()` probably needs a look. Whether answer bytes still queued in the unit's `out_` survive a DTR reset is set elsewhere in `SetDtr`, and I should check it. A test should show two things. A slave flush drops bytes the pair holds while leaving the unit's command state alone. A DTR rising edge still clears the command under way.